When a node's dep sends DIRTY and that DIRTY reaches a lone dep sink, or no sink that heeds it, the matching RESOLVED still goes through a full delivery later in the wave. Such a RESOLVED could often be settled quietly in the downstream node, which only counts its pending deps. Today the node state keeps no record of whether its DIRTY went out to quiet sinks, so the RESOLVED path cannot know it may skip the delivery. The node state should record this and clear it whenever the dirty mark clears. Resolved-only waves through chains of nodes would then cost less.

Today `dep_dirty` marks the dep pending and bumps `pending_count_`. Unless the node is pull-gated, it then calls `mark_dirty`, which returns true only the first time DIRTY goes out in the wave. Nothing records what the sinks looked like at that moment. When a later RESOLVED arrives, the code cannot tell whether the downstream side ever saw a DIRTY that it heeds. Without that, the RESOLVED has to take the ordinary delivery road even when a sink-side quiet record would do.

I want one more bit, `DirtyToQuietSinks`, set together with `DirtySent`. It is set only by the call that actually turns the node dirty, and only when the sinks are a lone dep sink or none that heeds DIRTY. The flag belongs with the dirty mark, so every place that clears `DirtySent` must clear it too. To avoid drifting, I'll name the pair once as `kDirtyMarks` and use it in `end_wave`, `forget_dirty`, and `end_run_and_wave`. The other file has `serve_pull`, `deactivate`, and `abort_wave`, which also clear the dirty bit and need the same mask. Otherwise a stale quiet bit could outlive its wave and let a later RESOLVED skip a delivery its sinks need.

For `dep_dirty` I'll pass the sink question as a callable rather than a bool. The caller's check, `lone_dep_or_ignoring` on the aux sinks, should run only when the DIRTY really turns the node dirty: not when the dep is already pending, not when pull-gated, and not when DIRTY already went out. I'll ask it before writing the pending count, so the caller's own reads of the sinks serve it. Then I set `DirtySent` directly instead of going through `mark_dirty`, so both flags land in one write. Passing a plain bool would force every caller to compute the sink test even on the common path where nothing turns dirty. The template keeps that call inline and cheap.

`QuietDirtyMark::apply` passes a lambda returning true. Its comment says a mark that turns its node dirty is made only for a node whose sinks ignore the DIRTY, so noting them as quiet is correct there. I'm relying on that invariant and have no separate check for it. I'll also add `owes_dep_besides`, which reports whether some dep other than the given one is still pending. Its test is `pending_count_` greater than one when that dep is itself pending, otherwise greater than zero. The quiet RESOLVED path (`record_resolved_quietly`) needs exactly this: it may record only when the node still owes another dep, so nothing runs or gets queued.

Edge cases to watch. The flag has to stay unset when DIRTY was already sent before this dep arrived, because the earlier DIRTY went out under whatever sinks existed then. The comment should also say that even with the flag set, the RESOLVED may skip delivery only if the sinks are still quiet. Sinks can change within the wave, so the flag is a hint that needs rechecking, not a license. The flag is bit 13 and still fits in the 16-bit `flags_`.

Tests should pin these transitions. A first dirty dep with quiet sinks yields Dirty status, both flags set, a pending count of 1, and a return of true. The pull-gated case with quiet sinks stays Settled and counts quietly with no flags. The case where DirtySent was already set keeps only DirtySent, returns false, and counts the dep. Existing cases should pass a non-quiet callable and behave as before.